The neighbourhood pass has no wavefront for builds without SSE2, or when DENOISE_SCALAR_LANES is set: such builds walk rows for every mode. The wavefront should run modes 2 and 3 on a one-byte lane type as well. That gives machines without SSE2 the same pass structure and lets the one-byte form be checked on x86. Mode 1 should stay wherever it is currently fastest.

Today the whole wavefront file is wrapped in a guard that needs __SSE2__ and no DENOISE_SCALAR_LANES. The lane-type header stops with an #error when neither AVX2 nor SSE2 is there, so the one-byte build never compiles this file and relies on the row walk. I want the lane-type header to fall through to a one-byte lane type under a path namespace of its own, and to drop the outer guard, so that originalBlend and crispSmoothBlend are built for every path. Mode 1 is different. The row walk's medianReplacement only visits the spots that may replace their value, and on small pictures it beat the wavefront at 16 lanes or fewer. So I fence the wave medianReplacement behind a macro that only the AVX2 lane header defines. SSE2 and one-byte builds then lack that entry point, so the dispatch that picks a path still needs a look: it must send mode 1 to the row walk for those paths. That probably means checking how SSE2 mode 1 is chosen today.

With a one-byte block, the partial-load fallback in rowBytes makes no sense, since a single byte is either inside the row or wholly outside it. That branch should return zero for BLOCK == 1 rather than building a one-byte scratch array. Tests should build with DENOISE_SCALAR_LANES on x86 and compare modes 2 and 3 byte for byte against the row walk, including on narrow pictures and at the picture edges. They should also confirm that mode 1 gives the same output on every path.